The disk picture view's save button and save-dialog title are hardcoded Russian strings, so translations cannot reach them. Make these user-visible texts translatable, matching the rest of the dialogs, so a non-Russian locale shows translated captions.

Right now DiskPictureView builds its "Сохранить картину..." button and sets the SavePicture dialog title "Сохранить картину" with QStringLiteral. That gives fixed QStrings that lupdate never extracts and QTranslator never substitutes. The same sweep is going through the other dialogs (T_Prog, TSecAd, T_ZXCAT, TFLed, TFmScr, TFMain), so this view should follow. Wrapping the captions in tr() is the natural fix, because DiskPictureView is a QWidget subclass. It probably has Q_OBJECT, which gives tr() a proper class context, but I still need to check that. Without it, the strings would go into a generic context.

Not everything should be translated. Object names like "diskPicture" and "diskPictureSave", the default file name "disk", and the PNG/SVG filter patterns are identifiers or technical strings, so they stay QStringLiteral. Any test that finds widgets by objectName keeps working, and the untranslated button text stays exactly the same. A test should pin both of those down. The .ts files will need regenerating so the new entries appear.